Two statements in the command-line test file run past the column limit the project's formatting expects. They are an expectation with its streamed failure message and a runExecutable call with a long argument list. They should be wrapped to fit, with no change in what the tests check.

In ExitStatusAndMessageOfEachCommandLine, the usage-error branch keeps its check on one very long line. That line holds the EXPECT_FALSE on the "outs" folder and "good-master.wav", plus the streamed "a usage error wrote output" message. In SeveralInputsRenderIntoTheOutputFolderWithTheirNamesKept, the runExecutable call with its expand list of three inputs is also a single overlong line. Both probably break the formatter's column limit. I'll reflow them the way the formatter would. The streamed message moves to an indented continuation line. The expand argument moves inside runExecutable's opening parenthesis onto its own line.

This is layout only. The conditions, the argument order, the message text, the exit-code assertion of 1 and the trailing comment all stay exactly as they are. No new test is needed. Building the file and running these two tests should give the same results as before. A formatter check on the file should also pass cleanly.